A spin edit's integer value is read on every roll of an experiment, but the text behind it seldom changes. Reading it should not parse the text again each time. Readings must still follow the current text, number base and suffix, and text that will not parse must still be reported every time it is read.

Today AsInteger checks the mask type and calls Number(). It returns 0 for empty text, or else parses with ParseInteger and keeps the low 32 bits. That parse repeats on every call, and an experiment calls it on every roll while the text stays the same. I'll remember the last successful reading in an optional member along with what it depended on: the raw text, the suffix and the number base. A hit then returns the stored value directly. The alternative is to invalidate from every setter, but that would need hooks in SetText, SetNumberBase and wherever the suffix changes. Comparing the inputs on read is simpler and harder to get wrong.

Empty text now goes through the same path and is cached as 0. The catch for EConvertError stores nothing, so bad text calls ValidationFailed on every read. A test should pin down several things: two reads of "10" give 10, switching the base to 16 gives 16 for the same text, changing the text is picked up, "--1" counts two validation errors over two reads, and a later valid text reads correctly again.